The main window has no place to study how the results depend on doping. We want a fourth tab, after Data, that sweeps a chosen dopant's density and charts the results. The window also needs to be able to save a picture of that chart.

Today the window header knows three chart pictures, one for each of the Save As commands. In the implementation they all go through a SaveChartPicture helper. That helper takes the size from PictureSize, which returns 521x385 for Chart1 and 521x377 for the other charts. A new doping page has charts that have no fixed size of their own. So I will give the helper an explicit size, and the three existing commands will pass PictureSize as before. I will add a TForm1 member, SaveChartPictureAs, that draws any chart at its size on screen. The page can then reuse the same dialog, readout-hiding and replot path rather than copying it.

The header needs a forward declaration of DopingPage and a DopingPage1 pointer that starts as nullptr. It also needs SetUpDopingPage, which will live in a separate tform1_doping.cpp that inserts the tab. Tests should check four things. The page is tab index 3, and tab 2 is still Data. Saving is disabled before a run. The species box lists the donors and acceptors. Run matches the core DopingSweep point for point.